The processing tests check the chain's behaviour at the edges: transparency at unity, clipping at full scale, bypass, ramps, latency and so on. Nothing checks that the whole chain at 1x, with steady controls, produces exactly what its individual stages produce when applied in order. The stages are the clipper path, the low and fast followers, the saturation pad with its transformer state, and the final full-scale clip. A wiring mistake, such as a wrong follower coefficient, a stale state variable or a missed fold setting, could go unnoticed. I want a test that pins the processor's output to a sample-by-sample reference built from the stage functions, across several control settings.

Today the processing tests in this file look at properties of the output. They check that the default chain is transparent at unity, that it clips to 1.0 at full scale, and that the meters read the expected level. They never compare the processor against an independent composition of its parts. So if the block-level code feeds the saturation pad the wrong follower value, or resets transformer state per block, nothing fails as long as the coarse properties hold.

I'll write a reference that rebuilds the chain per channel, one sample at a time. It takes the threshold and delta in dB and turns them into gains through decibelsToGainOrZero, sets up FoldControls, and sets p1 and p2 from the fold mode. It also builds PadControls from computeSaturationShares with the X/Y position, the JFET sign and the retro flag derived from opampMode. Then, for each sample, it runs either clipper::plainPathSample or the delta path, updates a one-pole low follower at 80 Hz and a fast follower with a 5 ms time constant, calls saturation::padSample, and finally applies clipToFullScale over the channel.

The delta path needs care. The processor computes the delta through a first pass with the threshold set in a second mode; the extra true argument to setThreshold on pass1 covers that. Normally it then runs the delta through an EQ. If I put the clip band in use but flat (zero gain), the EQ should hand back d unchanged, so its positive part, negative part and sum are max(d,0), min(d,0) and d. That avoids modelling the EQ in the test while still exercising the branch that only runs when a band is active. Because a flat EQ may still round slightly, I'll allow 1e-6 there and 1e-7 on the plain path. I'm writing the coefficients exactly as I believe the engine derives them: 1 - exp(-2π·80/r) for the low follower, 1 - exp(-1/(0.005·r)) for the fast one, and 1 - exp(-1) for the transformer. If the engine uses different forms, the test will show it, and I'd need to check the engine rather than loosen the tolerance.

I'll run the processor at 48 kHz with 512-sample blocks. Running it in blocks rather than in one call means any per-block state reset shows up as a mismatch. The threshold and delta values I pass to the reference are read back with get, not taken from the case table, so that parameter quantisation doesn't cause false failures.

The cases should span fold modes 0, 1 and 2, both JFET signs, all three opamp modes, saturation positions at the corners and in the middle, deltas that are positive, negative and zero, and both clipper paths. The input is a 1.4-peak signal, so the final clip is actually engaged.

The test file needs the ClipperFold, OutputStage and SaturationPad engine headers for the stage functions. I'm assuming the existing fixture helpers (makeProcessor, set, get, useBand, run, makeSignal) have the signatures I'm using here; I should check useBand's arguments before relying on them. The failure message should include the threshold and fold mode so a failing case can be identified.